When GALLORIA_SCREENSHOT_DIR is set, the message-box look test saves a screenshot only for the OK/Cancel kind, and always to the same file name. Reviewers need a screenshot of every message kind, so that each styled dialog can be checked visually.

The test loops over cases with different MessageKind values. For each case it grabs the active modal QMessageBox, records its style sheet, and then clicks the requested button. The screenshot branch requires the env var to be non-empty and also requires c.kind == MessageKind::OkCancel. It writes to a fixed message_box.png. So only one dialog variant is ever captured. Dropping the kind check alone would not fix this, because every case would overwrite the same file and only the last kind would survive.

I'll remove the kind condition and put the kind into the file name, as message_box_%1.png filled with static_cast<int>(c.kind). A numeric suffix is the simplest unique key and needs no name table that could drift from the enum. The downside is that the names are less readable. If several cases share the same kind, they still overwrite each other, which is probably fine since they share a look. Any tooling that expects message_box.png probably needs a look. Without the env var, the test's assertions behave the same.